Repeating events are now stored as series: one row that carries its rule and the days it leaves out, plus rows for the days that were changed or cancelled. Export and import still behave as they did before. Exporting a date range keeps only the rows whose own date falls in that range. A weekly meeting that began months earlier, and runs through the range, is therefore dropped. A changed day can also come out without the series it belongs to. The import summary still talks about repeats being expanded over the coming year. Export should include every series that reaches the chosen days, and the summary should describe what import now does.

At present ExportICalendar takes the result of readAppointments for the chosen dates and writes it out as it is. Now that a repeating appointment is a single row with an rrule and exdates, plus separate rows linked to it by seriesId, selecting on the row's date is wrong in two ways. A series starting before `from` may have days inside the range, yet I can't tell that from its date alone. A row that changes one day of a series may fall in the range while its series does not, or the reverse. What readAppointments actually returns for series rows still needs a look. I'm assuming it hands back at least the candidates, and I will filter them in this file.

I'll write a small helper in an anonymous namespace that keeps a series under three conditions. The first is that one of its own rows has a date between `from` and `to`. The second is that occurrenceDays yields at least one day of the rule within the range once exdates are taken out. The third is that ruleReadable says the rule can't be followed and the series starts on or after `from`. A plain appointment with no rrule and no seriesId passes through untouched. A series row inside the range always stays. A series row outside the range stays only if its series was kept, so that the changed and cancelled days travel with their series and not alone. I'll decide the filter by autoid and seriesId and avoid a second query. That keeps the database layer as it is and lets the export reuse the same Recurrence helpers the alert schedule now relies on.

Import no longer expands occurrences over the next year. The summary should say how many repeating events arrived as series, so it has to use `read.series` and drop `recurring`/`occurrences`. The result struct presumably changes elsewhere to match.

The tests should pin down several cases: a series begun before the range that has days within it is exported; a series whose days all miss the range is left out, along with its changed-day rows; a changed day outside the range comes along when its series is kept; an unreadable rule is kept only when it starts at or after `from`. Reading our output back with Python's icalendar, to compare rules, exdates and RECURRENCE-ID links, covers the interop side.